The main window's code still uses form-designer names like TForm1, SaveBtnClick, LoadBtnClick, CompileClick, CanDelete, Titel1 and TreeView1. None of them says what the thing does, and some are German. Anyone reading or extending the editor has to work out what "Button1Click" or "Form5" means before changing anything. The window, its handlers, its state and its collaborators should carry descriptive English names. Saving, loading, rendering and the Delete-key rules must behave exactly as they do now. This is a pure readability cleanup with no change in behaviour.

In the file that handles saving and loading credits, TForm1 has a trivial SaveBtnClick that only forwards to saveCredits. saveCredits asks for a file name and writes the file. LoadBtnClick first checks mayDiscardChanges, then asks for a name and loads. finishLoading marks the document saved. If m_document.Count() > 0, it sets the public CanDelete flag, selects node 0 in m_treeView1 and then clears the selection; in either case it finally calls CompileClick. mayDiscardChanges falls back on saveCredits when the user answers Yes. None of this is wrong, but the names come from a designer and hide what each thing does.

I am renaming the class to MainWindow everywhere. The header now hands connectHandler a std::function instead of a member pointer, so buttons can bind straight to the real action. That makes the SaveBtnClick wrapper pointless. I fold it away and name the save action saveCreditsAs, because it always asks for a file name. LoadBtnClick becomes openCredits. CompileClick becomes render. CanDelete becomes the private m_deleteKeyEnabled behind deleteKeyEnabled/setDeleteKeyEnabled. The tree view becomes m_sectionTree, with selectedNode/setSelectedNode. The document's accessors become count and nodeAt. I keep the select-then-clear step in finishLoading as it is. Its purpose is unclear to me, so changing it would be a behaviour change. mayDiscardChanges must call the renamed save so that Yes still saves, and a cancelled dialog still returns false.

The same renaming reaches other files. It touches the header, the editing handlers (addSection, addEntry, editSelectedText, promptForText against TextEntryDialog via EditorWindows) and control creation, where the object names change too. Any test or code that finds widgets by the old object names such as "Titel1" needs a look. Tests should pin down the following. Loading a non-empty file enables the Delete key and leaves nothing selected. Loading still renders the preview. Answering Yes to the discard prompt saves before discarding, and cancelling the save aborts the load.